Adding an index tag to a table gathers a key for every live record in one in-memory vector before building the tree. On large tables this uses memory in proportion to the table. Adding a tag should work in bounded memory on tables of any size and should give the same index it gives today.

Right now Cursor::addTag reserves a std::vector<IndexEntry> of t.recordCount entries. It reads the records in chunks and pushes a computed key plus record number for each record not marked '*'. Then it hands the whole vector to index->addTag. So peak memory grows with the table. The same pattern shows up in rewriteTable and rebuildAllTags. The fix is one shared tool: a KeySorter that keeps keys in memory up to a budget, writes sorted runs to a temporary file beyond that, and merges them. The index then builds from it through addTagFrom. I place the sorter's temp file next to the index with dirOf(t.indexPath) so that spilling stays on the same volume.

In addTag I swap push_back for keys.add. I call keys.finish() after the scan and before beginUpdate, and I keep the catch path that calls compileTags. A test should check three things. A small budget really produces several runs and the same order as an in-memory sort. No temporary file is left behind. Duplicate or out-of-order entries are refused and never written as a tree.